When the law list file is loaded, a line that gives a new code with a name already listed under another code is accepted, for example "5 XY 民法" after "4 MP 民法". Both codes then point at the same name, and so at the same law database, and the two laws' records would mix. Such a line should be skipped like the other bad lines. Its reason should name the law and the code it is already registered under.

In `loadHtFileFrom` I read the existing 法典コード recordset into `listed`, a set of upper-cased codes. While going through the file's records I skip a line whose code is already in `listed`, then one whose name fails `store::isValidLawName`, and I add the rest. Nothing compares names. A second code under an existing 法典名称 therefore gets its own row, yet the law's database is named after the name, so two codes would share one file. I'll keep a `QHash` from name to code. I fill it in the same loop over the recordset, and I also insert into it right after a successful `rs.update()`, so a duplicate within the same file is caught as well as one against rows that were already there.

The name check goes after the code check, so a line that repeats both a code and a name still gets the code message. It goes before `isValidLawName`. The reason reads "法典名称 %1 はすでに法典コード %2 で登録されています" and names the code already holding the name. The name compares exactly, with no change of case. The existing first-start test should gain a "5 XY 民法" line. That raises the skipped count from two to three, with the third entry starting with that message for line 5. `added` stays at 2, and there should still be a single combined prompt message.